Today the live console's HTTP API answers anyone who can reach the port: any local process or page can drive the simulation, and on a non-loopback host anyone on the network can. Requests should be admitted only if they carry a token, either given on the command line or generated at start, which the served URL prints. Open pages must also not starve the API, and the server's threads should not compete with the frame loop.

Right now ConsoleHttpApi takes the events, console, broadcast and workDir, and install() only sets routes, an error handler, timeouts, payload size and socket options. There is no check on who sends a request. I'll add a token parameter to the constructor and keep a RequestAdmission member built from it. In install(), a pre-routing handler asks it to judge each request, passes on any Set-Cookie it returns, and ends a refused connection, since that request's body was never read. serveScenario will create the token when none is given, print it in the URL, and change the non-loopback warning, because the token travels in plain HTTP.

Event streams each hold a thread while their page is open, so I'm replacing httplib's small default pool with serverThreads (80), of which eventStreamLimit (16) may be streams, and raising keep-alive max count. The pool lowers each thread's priority once by requestThreadNice so picture encoding doesn't slow the frame loop. The error handler now builds its message through failure() so a non-UTF-8 path is safe to echo. Tests should move to a fixture that supplies kToken. They should send raw requests with and without the token and check that a refused one changes no state and delivers no input to the vessel.